Text with non-ASCII characters leaves the engine's quick path at its first high byte and is then decoded one byte at a time, even when whole, valid characters sit in the buffer. Whole characters should be printed directly, with exactly the same results as today: the same replacements for invalid or overlong input, and an encoded C1 CSI still starting a control sequence.

Today `interpretCommonBytes` handles printable runs, line feeds and a few other bytes, and for any other byte, including every byte from 0x80 up, it returns `p` so the general path takes over. So every UTF-8 character goes through the byte-wise decoder. I want a branch for bytes at or above 0x80 that recognises a complete, valid two-to-four-byte character at `p` and prints it with `printScalar` in `currentColor_`. Its bounds must match the decoder's exactly: no C0/C1 or F5+ leads, the narrowed second-byte ranges after E0, ED, F0 and F4, and nothing past U+10FFFF. Anything invalid or cut off by `end` returns `p` and falls back, so split input keeps its current handling. U+009B is the one valid character that must not be printed, because the general path treats it as CSI, so I also return for it.

The tests should check these edges from both sides. In the split test I add texts with the second byte just inside and just outside each narrowed bound, plus the C0/C1/C2 and F5 leads and a C2 followed by 0x7F. I expect that test probably compares split feeding with whole feeding, so the new branch has to agree with the decoder. The C1 test also needs a case where the encoded CSI arrives whole in a single `consume` call: the column must move by the sequence, not show a printed glyph.